Some Photoshop files open blank or black in our reader, or fail to open at all. Some files end right after their layers and have no merged picture. In others the merged picture is empty or flagged as not real. Large documents saved in the PSB format, with sides up to 300,000 pixels, are not understood at all. In these cases the reader should build the picture from the visible layers, at least for RGB documents. It should say when it did so and when the result may only approximate the original. Our private resource block should also survive other writers padding it.

Right now ReadSections reads the resource length, walks the resources, then reads a 4-byte layer section length, skips that many bytes, and reads the compression field. The decoder assumes the merged image data always follows. If a file ends after its layers, the U16 read of compression fails and the whole parse fails. Nothing looks at the Version Info resource (id 1057), so a merged picture that the file marks as not real is still used as if it were. The limit is kMaxSide of 30000, and the section lengths are always 4 bytes wide. That means PSB, version 2, with its 8-byte lengths and wider row counts, cannot work.

In the header I plan to add kMaxLargeSide (300000) and kVersionInfoId. On the Decoder I want a large_ flag, the offset and length of the layer section, and hasLayers_, realMerged_ and composeOnly_. I also keep a ByteSource pointer so Convert can come back to the layer bytes later, instead of holding them in memory. I expose ComposedFromLayers, Approximated and TriedComposing, so callers can tell a composed picture from a stored one and can warn when a blend mode was only approximated. ReadLayerSectionLength reads a length that is 4 or 8 bytes wide and checks it against what remains. It then looks into the layer info to see whether the count is nonzero. If two or fewer bytes remain after the section and there are layers, the file is compose-only and compression is set to 0. I could instead refuse such files as the code does now, but then they show nothing.

In ReadResources, the private block used to make the walk return. Now it trims NUL bytes at the end, because some writers count the pad byte in the length, and it keeps walking so that Version Info is still reached. From Version Info I read the flag at byte 4, after the 4-byte version field.

Tests should cover several cases. A file cut after its layers should compose from the visible layers and ignore hidden ones. A black merged picture with layers showing should be composed. A PSB should give the same pixels and layers as the matching PSD. A private block with a trailing NUL should come back trimmed. Composing should only happen for RGB documents.